Tests that drive the recording game engine with script text each repeat the same steps: set the pending script, then call the text window's run in a bounded loop until end of text. The wanted outcome is one shared way to run a script to its end.

Today the recording engine records every hook call, and tests read them back with Count. A test that needs script text to reach those hooks must assign Pending() itself and loop TextWindow::Run with a budget and kStatusEndOfText. The GameApp tests already write that loop inline, with 100 runs and a 500.0 budget. Hooks such as OnPrepTag no longer take a prepared GameCommand, so tests will probably reach hooks by running tag text rather than by building TagCall and ArgumentCursor values. That loop will then appear in many more places.

I will add a member that takes a string_view, assigns it as the pending text, and runs until the returned status has the end-of-text bit set. It stops after a run limit, 100 by default, so a script that never ends cannot hang the test. It only stops, so the test's own checks must catch a script that did not finish. The budget comes from kScriptBudget, and I still need to confirm that constant exists where this class can see it. Tests should show that running a tag's text records exactly one call to the matching hook.